The filter history covers only two passes of eight stereo frames, and that is too short for what it has to keep. It needs to cover three passes. Keeping the longer history should not make each pass slower, and the meter's results must stay exactly the same.

Right now `out` holds the last `kBehind` outputs, oldest first, with `kBehind = kPassesBehind * kAhead`. Keeping that order means the buffer probably gets shifted down by `kAhead` entries after each pass of `run()`. That cost grows with the history, and raising `kPassesBehind` from 2 to 3 would grow it further. I am turning `out` into a ring instead, with an `oldest` index marking where it starts. Each pass then writes its `kAhead` outputs over the oldest block and advances `oldest` by `kAhead`, modulo `kBehind`. Because `kBehind` is a whole multiple of `kAhead`, a pass never wraps partway through its block, so a block can still be written as one contiguous run.

Every place that reads `out` in time order still needs a look, so that each one indexes from `oldest` and wraps. Any reset has to clear `oldest` as well as the buffer. A test should feed streams whose lengths are not multiples of `kAhead` and run through many wraps of the ring. It should check that the results match the ordered buffer exactly.